Choosing a zoom window on screen is only possible as part of the view-zoom command, which also checks that the last command was a zoomable view and then redraws it. Other commands need to let the user pick a zoom window the same way — the rubber box, or restoring the fitted window — without that check and redraw.

Today view_zoom does everything in one piece. It requires last_command to be zoomable and the current device to be a screen slot. Then it seeds a box covering the middle half of the drawing area and draws it with xor_box. It either takes the box with take_box or calls restore_fitted_window. Finally it re-runs the view with refit turned off. The window-picking part is general, but it is tied to the zoomable-view check, so nothing else can reuse it. Probably the new caller will come from the commands header, so zoom_box.h is where the split-out routine gets declared.

I move the box-choosing steps into a routine that only reads current_device and picks the window. view_zoom keeps its guards, calls the new routine, and then sets refit to 0, calls view, and sets refit back to 1 as before. The screen-slot check stays in view_zoom rather than in the routine, so any other caller must make sure it is on a screen device before calling. A test should confirm that view_zoom still does nothing when the last command is not zoomable or the device is not a screen.